The test for a stored part whose answer was lost drives the payment window by hand. It schedules a timer, finds the modal dialog, fills it in and closes it. Other payment tests pay through shared fixture code instead. With returns and counter sessions now joining the sell screen, payment steps should read the same in every test, so one change to the window does not break copies scattered across tests.

Today the lost-answer test builds its own payCash lambda. It posts a QTimer::singleShot that takes QApplication::activeModalWidget, casts it to PaymentDialog and asserts it exists. It then picks method 0, types "4" into both the amount and tendered boxes, calls take and then reject. Finally it opens the window through screen->payments()->takePayment(). That is the same sequence the fixture's helper runs for the other tests, with only the method index and the two amounts differing. So I will reduce the lambda to a call to pay(0, "4", "4") and keep the lambda itself, because the case table still calls payCash by that name. The loop, the rivers BOOKNO lookup and the checks do not change.

Once the dialog is no longer touched here, the file stops needing counterpayments.h, paymentdialog.h, receipts.h, shopsession.h, testserver.h, QApplication and QTimer. I will drop them. It still needs opendatabase.h, paymentsfixture.h, tender.h and QLineEdit. I still need to confirm that the fixture header pulls in whatever the remaining tests use indirectly, such as the server and session types. One subtlety is that the ASSERT_NE inside the timer callback only leaves that callback, so the helper should fail just as loudly when no dialog opens. The test should keep pinning the same behaviour: the refused part is read back and shown again rather than overwritten, and the next part takes the next number.